When `orvactl restore` or `orvactl exit` stops waiting for the server before the server has begun, the server should drop the request. This covers the user pressing Ctrl-C, and orvactl giving up because no reply came. Today nothing makes sure of this, so a restore or shutdown could go ahead with nobody left to hear how it ended. The wanted behaviour: the server logs that the request was abandoned because its asker has gone, leaves the database as it was, and keeps serving. orvactl should tell the user that the server abandons a request it has not yet begun.

The server's backend already has a checkRestore step and a restore step. KontenerShellBackend keeps what checkRestore prepared in checked_ and checkedPath_. The only times that state is thrown away are the start of the next checkRestore and the destructor, and both call the free orva::discardRestore. Suppose the server checks a restore file and then learns that the asker has gone. It has no way to throw that prepared state away while it keeps running. Any files the check made would probably stay on disk until the next check or until shutdown.

I take the start of the stop as the commit point. Before it, a restore or an exit whose connection has closed is abandoned. After it, the request goes through, because by then the server is tearing itself down. Checking for a dead asker after the stop would be too late, since the database would already be closed. Simply ignoring a dead asker is what the task is about. So the backend interface gets a discardRestore() override. In KontenerShellBackend it calls orva::discardRestore(checked_), resets checked_ and clears checkedPath_, and checkRestore uses it instead of repeating that reset itself. The server-side check on the asker and the new orvactl give-up message belong to other files, and I still need to look at how the server notices the closed connection.

The tests have to be deterministic about "before the commit point". If I sent SIGINT to orvactl after a sleep, the server might already have begun. So I stop the server with SIGSTOP first. Then I start orvactl in a forked child with its output sent to /dev/null, and watch /proc/<pid>/syscall until it sits in poll or ppoll. That means the request is sent and orvactl is waiting for the reply. I skip readings whose text starts with 'r' ("running"), because those carry no syscall number. Only then do I send SIGINT, reap the child with waitpid, and check that it died by the signal. After that, SIGCONT lets the server find the request with its asker already gone.

For the restore test, I take a backup, insert a row named 'after', and interrupt a restore of good.bak. The server must log "RESTORE <path> abandoned: its asker has gone". It must still be running and answer `orvactl status`. The 'after' row must still be there. Neither ORVA.restore.db nor the before-restore file may be left behind, which is what shows the discard actually ran.

For the exit case I use the give-up path instead of a signal. The fixture sets `control_reply = 1000` in the timing section, so orvactl gives up quickly while the server is stopped. Then `orvactl exit op1`, with the password fed on stdin, must return 2. Its output must contain "no reply from the server; given up: the server abandons an exit or a restore it has not yet begun". After SIGCONT, the server must log "EXIT op1 abandoned: its asker has gone" and keep serving.

The fixture inserts the operator op1 so that the exit can authenticate. Each test ends with stopServer(), so that no server process outlives its test. The new includes (fcntl, syscall, wait) support the fork, the /proc check and waitpid.